The menu button in the editor's top bar currently does nothing. Pressing it should open the library manager, a separate window showing the preset bank and library views. Pressing it again while the window is open should only bring the existing window to the front. The window should close when the user presses DONE or its close button, and it should go away cleanly when the editor itself is closed.

Right now `runTopBarCommand` handles the drag command among others, but `menuCommand` falls through to the default branch and is ignored. MainComp already owns its pages through unique_ptrs and acts as a change listener. So I'll have it own the library window the same way. A private `showLibraryWindow` creates the window only when none exists, sizes the content, registers MainComp as a listener on it, and then raises the window. Toggling always-on-top and visibility off and back on should bring it in front. A public getter gives tests access to the window.

Closing needs care. The content finishes by setting `result` and sending a change message. MainComp receives that message while the content is still inside its own notification, so resetting the window at that point would delete the object that is still running. I'll move the window into a second pointer, `closingLibraryWindow`, hide it, and reset that pointer from a callAsync guarded by a SafePointer. This matches how the about overlay is already handled. The destructor has to reset both pointers. The test should check that a second press keeps the same window, that DONE and the close button each clear the getter after messages are pumped, and that destroying the editor with the window open works.